The busy-sales-point benchmark does all of its own plumbing. Each report benchmark builds the procedure calls, reads the answers and composes the lines by hand, and the booking-beside-a-report benchmark carries its own multi-threaded play loop with its own latency bookkeeping. Other benchmarks need the same report readings and the same sustained booking load, and copying this code into them would let the copies drift. I want the report readings and the booking load to be shared by every benchmark that needs them. The figures reported here (plays per second, p99 latency, report rounds, report timings) must stay exactly as they are.

Today `BusySalesPoint` owns a `PqGateway counter{5}` and a `Session` whose vendor and user fields are filled in by hand after seeding. It also has a `rows()` helper that prints the procedure name and error to stderr and fails through `bench::check` when a call fails. Each report benchmark then wires things up itself. `BM_PrizeReport` makes one or two `prize_report::call`s depending on the detailed flag and hands them to `compose`. `BM_SalesReport` reads `@montoventa` from the call's outputs. `BM_FinalReport`, `BM_AccountStatement` and `BM_Monitor` each follow their own call-then-compose pattern. None of this is specific to timing; it is just "read this report for vendor 00012 on this day", which is what another benchmark would also want.

I'll move that reading into a reader object built from the test database, a vendor code and a user code. It gets one method per report: prize report over a date range with a detailed flag, sales report, final report by kind, account statement, and the monitor by kind and lottery code. The fixture then only seeds data and hands the reader out. The reader needs the database's connection text, and it has to be opened after seeding finishes, so I'll hold it in a `std::optional` and emplace it where the connection used to be opened. The error reporting in the old `rows()` has to move into the reader, because a failed call should still stop the run loudly rather than yield empty lines. The session fields also go with it, since the reader will need them to compose.

The booking benchmark is the larger piece. It adds eight vendors B0..B7 once and takes one ticket per terminal on the main thread, because the test database's own connection serves only one thread. For each iteration it starts eight threads, each opening its own gateway and calling `xcreanormal` in a loop for the configured number of seconds, recording per-call latency and counting failures. Optionally it also starts a report thread that loops on the detailed prize report until told to stop. It joins the booking threads, sets `stop`, and joins the report thread last. Then it sorts all latencies, checks that there were no failures and at least one sample, and computes p99 as the element at `min(size-1, 0.99*size)`.

I'll move the terminal setup and this loop into a shared booking helper that returns plays per second and p99. The report work beside it becomes a callable that receives the stop flag, a rounds counter and the failure counter. That keeps the prize-report-specific code in this file while the harness stays generic. An empty callable stands for "no report host". The helper has to keep the join order: booking threads first, then stop, then the side thread, or the report loop never ends. It must also keep taking tickets on the calling thread. Rounds come back through a pointer so the `reports` counter can still be set.

I considered letting the helper return the rounds inside the figures struct. But the side work is optional and defined by the caller, so a separate out-parameter keeps the struct about booking alone. Keeping the callback's failures on the same counter as the plays keeps the existing check, which fails the run if either a play or a report fails.

The other benchmark that shares these helpers needs wiring, and the new headers need to be added to the benchmark build. To verify, I'll run both variants of the booking benchmark and each report benchmark at the small size. I'll confirm the counters `plays_per_s`, `p99_ms` and `reports` still appear with sensible values. I'll also confirm that a deliberately failing report call still aborts with its procedure name on stderr.